In the steps grid, when the current cell is the last cell of the last step and focus returns to the grid from another control (for example after clicking a button or another field), a new step is silently appended. A step should be added only when the user leaves that last cell's editor by Enter or Tab. Returning focus should instead wrap to row 1 "Step Name", so steps don't appear unasked.

Today advance() has no idea why it runs. closeEditor() calls it when an editor closes on Enter or Tab with an advance pending, and focusInEvent() calls it when the grid regains focus outside closeEditor. In the branch for the last row and last column, it calls addStep() unless the model is the "No Steps" placeholder. So merely tabbing back into the grid from elsewhere, while the current cell sits on the last cell, appends a step. The simplest fix is to let the caller say where the advance comes from: I give advance a fromEditor flag. closeEditor passes true and focusInEvent passes false. The adding branch then calls addStep() only when fromEditor is set and the model is not the placeholder. Otherwise added stays -1, and row falls to std::max(added, 0), which is row 1's name cell, as the step-limit and placeholder cases already do. I'd rather do this than guess the origin from m_inCloseEditor inside advance, because that flag is already cleared by the time the pending advance runs.

The class comment needs updating to say focus return wraps rather than adds. The existing "Enter after the last cell" and "Tab at 255 steps wraps" rows should keep passing. A new test should put the current cell on the last cell of the last step, move focus away and back, and check that the step count is unchanged and the editor opens on row 1's name cell.